When an MCP server entry is removed from or replaced in the config file, the comments written under it are handled badly. Comments inside or just after the entry can outlive it: a commented-out setting of the old server ends up under the new one or attached to its neighbour. Adding a server can also land the new table between an entry and its own trailing comment. A comment belongs to the entry above it and should go with that entry. The exception is a block that a blank line sets off and that leads into the next table or closes the file; that block stays put.

Today the editor that adds, replaces and removes entries under mcp.servers works on the entry's own lines: its header or dotted keys, its values and its subtables. Comments that sit below those lines are not clearly treated as part of the entry. The existing expectations show the effect. Appending after "[mcp]\nservers.a.command = \"a\"\n# c\n[voice]" puts the new table between a's line and "# c". In the mixed-forms test, "# tail comment" gets carried to the very end of the file, behind the appended inline.env table, instead of staying with keep. Removal most likely leaves a comment such as "# old: args = [\"-v\"]" behind. It then reads as if it described whatever follows.

The rule I want is about where an entry ends. After the entry's last key or subtable, any comment lines belong to it until a table header or a blank line that starts a new block. A comment directly above the next header, with no blank line between, is still the entry's. In "# old note\n[voice]", removal leaves only "[voice]". If a blank line comes first and the comment block after it runs straight into a header of some other table, that block describes the next table and stays. The same holds when such a block ends the file, as with "# the voice table" and "# file trailer". A block that leads into the entry's own subtable, like "# still fs" before [mcp.servers.fs.env], is inside the entry and goes with it. So does a comment trailing the subtable at end of file.

I considered keeping comments always, or always dropping everything up to the next header. Keeping them is the present problem. Dropping everything would eat the preface people write above a table like [voice], and a file trailer. A blank line is the one signal a person reliably uses to separate blocks, so I tie ownership to it rather than parsing comment text.

Dotted keys need the same treatment. Under [mcp.servers], fs.command, a comment, fs.args with an inline comment, and a "# after" line all go when fs is removed, and b.command stays. Replacing a dotted entry removes those lines and appends a fresh [mcp.servers.fs] table at the end, as now. Appending follows the same boundary: the new table goes after the comments that belong to the last mcp content. It goes before a blank-line-separated block that leads into the next table. So "# of a" stays with a, and "# of voice" stays above [voice]. This moves "# c" and "# tail comment" in the existing expectations, which I update.

Removal is probably the shared step for both removing and replacing. The removed and replaced outputs for each case should then agree on what survives. I check both in one table-driven test, with the removed text read back from the file and the replaced text from add_text.

The tests should pin down six shapes: a trailing comment followed by a blank line and a table, one directly before a table, comments spread into the entry's subtable, dotted keys with interleaved and inline comments, a comment block set off before the next table plus a file trailer, and a trailer alone. Beyond the cases, adding and then removing a server must keep every line the file had, in order. I check that for every append case where the name was not already present, by finding each original line in sequence in the result.